When a plot transfer into an existing output file fails partway, for example on a damaged drawing record or a write error, the earlier file is already truncated and left half-written. A failed transfer should leave the previous output file exactly as it was, with no temporary file beside it. Only a complete run should replace it.

Right now open_output truncates the target with std::ofstream right away, and the drawings stream straight into it. flush_output only flushes, after each drawing and when a record turns out corrupt, and reports "CAN NOT WRITE". So if a CorruptRecord turns up midway, or a write fails, the user's earlier DXF, PostScript or HPGL file has already been destroyed. Flushing more often cannot help, because the damage is done at open time. Instead I want the drawings to go to a temporary file beside the target and take the target's name only when they are complete. The header then gets three operations where flush_output used to be. complete_output commits what has been written so far. resume_output keeps writing into an already complete file, for overlaid sets that reuse the open output in set_up_output. abandon_output drops everything since the last commit. close_output completes as well as closes. Failures should report the name and the reason.

The callers have to change with it. oz_plot completes only after every selected drawing is drawn. If anything fails it abandons the output and clears the device output pointer. Per-drawing files (DXF, DOGS) still complete on close. An edge case is resuming after an earlier committed set, where abandoning must fall back to that committed state and not to an empty file. Tests should retransfer onto an existing file with a damaged set for each file device. They should check that the exit status is 1 and that the output folder holds exactly the same files, with the same contents, as before.